parse_decimal gives wrong answers for numbers near or beyond the 64-bit signed range. Large inputs can wrap into a wrong or negative value instead of being rejected, and the most negative value is not handled properly. It should return the exact value for everything in range and 0 for anything out of range.

Right now I build the magnitude in a uint64_t and only check `value > (1 << 62)` before multiplying. That bound does not match the range. A value just under 2^62, times 10 plus a digit, can exceed UINT64 max and wrap. Anything between INT64_MAX and 2^64 survives the check and then turns into a negative number when cast to int64_t. INT64_MIN's magnitude, 2^63, gets through the same way: the cast to int64_t is implementation-defined, and negating the result is undefined. Tightening the bound would still leave the asymmetry between the positive and negative limits.

So I'll accumulate straight into an int64_t. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`, and for negative inputs I'll add each digit with a minus sign. That way INT64_MIN is reachable exactly and any overflow returns 0, like the other failure cases. The early returns for an empty string or a lone "-" stay as they are. Tests should pin down INT64_MAX and INT64_MIN parsing exactly, and each value one step past them giving 0. A 20-digit string that used to wrap should also give 0. Leading "-0" should still give 0, and non-digits should still be rejected.